Stepping away from a JPEG 2000 picture that is still decoding blocks the viewer today. StopLoad has to wait until the whole-picture decode is finished, and a large JP2 can take a long time. Leaving the picture should return at once. The decode that is no longer wanted should finish or stop in the background, and nothing from it should reach the image or post a done notice. The next load of that image should decode it again. Left-over decodes must not pile up without bound on memory or processor, and any still running must not outlive the process.

At present CJp2Reader::DecodeAll runs the whole OpenJPEG decode on the loader thread. DecodeFile reads through pread callbacks, and BuildPicture writes straight into the reader's heap_ and picture_ and calls Refuse or DeclareHeader on the reader. Nothing in that path checks the load's stop flag. A stop that arrives during the decode therefore has to wait for the full decode and the colour conversion, and that wait is the stall the user feels when leaving the picture.

I want DecodeAll to give up waiting without killing the work, because OpenJPEG cannot be cancelled part-way. So the decode moves onto its own thread, and DecodeAll waits on it, asking a decodeStopped callback every 5 ms. The loader sets that callback to its "stop honoured before rows" rule. A stop flag inside OpenJPEG is not available. What I can do is make the read callback fail once an abandoned flag is set. That ends a tiled decode after its current tile and spares the rest of the file.

The shared state is the hard part. The reader may be deleted while the thread is still running, so the thread must not touch the reader. BuildPicture becomes a free function that fills a DecodedPicture with its own CPrivateHeap, the pixels, the size and a failure string. A DecodeJob held by shared_ptr carries the path, the abandoned atomic, a mutex, a condition variable, the done flag and the picture. When a job has been abandoned, RunDecode drops its picture at once rather than keeping it until the job dies. On success DecodeAll moves the heap and pixels into the reader and declares the header. On failure it keeps the old stat check for RefuseOpen and refuses with the recorded failure, falling back to "not a JP2 file, or damaged".

Threads cannot be detached and forgotten. An abandoned decode still holds memory and CPU, and a user flicking through many images would stack them up. A small DecodeThreads pool caps running decodes at kMaxRunning, which is 3. Start reaps finished runners, and while the pool is full it waits but still polls stopped, so a load queued for a slot can also be left at once. Its destructor joins everything under the lock before the process exits. If thread creation throws, the job runs inline, which matches the old behaviour. A SetJp2DecodeHook entry point and a Jp2DecodesRunning count are exposed for tests.

Elsewhere, the loader has to treat a stopped DecodeAll as stopped before rows. It deletes the reader and returns before it adopts the header. The decodePending handling changes too: a deferred-header reader that stopped with only part of the source filled must be deleted and decoded again, not closed and shown from memory with black rows. SetSizeLimit should reopen the file before it computes the fit, because a fresh decode reads the header again. The direct path should also check that the source buffer really holds every display row.

The test holds each decode in the hook. It starts four loads and stops each one, expecting StopLoad to return quickly with IsLoading false, done false, decodePending true, width 0 and no WM_IMAGE_DONE. It also checks that the fourth load never got a slot, so three are held, and that Jp2DecodesRunning reports 3. Then it releases the hook, reloads every image, expects the full pixels, and waits until the running count falls to zero.